Converting very large images can use memory that grows with the image rather than staying bounded. A quarter or half turn of a tall or wide bilevel page, such as a 65535 × 2048 fax page that compresses to a few tens of kilobytes, holds the whole page at a byte a pixel. Scaling a large colour page, by width or by region and size, holds the whole averaged RGBA frame between its colour survey and its writing, about 64 MB for 4000 × 4000. Such inputs should convert correctly while peak memory stays within the converter's bound, whatever size or rotation is asked for.

Today the indexed path sends a page's stored rows through an `IndexedImage`. It puts them into display order through an orientation step and writes them, on a worker `RowPipeline` when the page is large enough. The only cap on what a turn holds is `kMaxHeldRegionPixels`, 4 << 20 indices, and its comment applies it to a region turned a quarter. A whole 65535 × 2048 page turned 90, 180 or 270 degrees is held whole, a byte a pixel, which is over 128 MB from a file of some 25 KB. The colour path has the same shape of problem. A page scaled down to 4000 × 4000 is averaged into an RGBA frame, surveyed for its palette, and kept until it is written, which is 64 MB that grows with the requested size.

I want the held frame to be bounded by a constant rather than by the output. For averaged frames I plan a single limit, `kMaxHeldAveragedPixels`, at 4 << 20 pixels, or 16 MiB of RGBA. Anything larger is averaged a second time when it is written instead of being kept from the survey. The other choice the code suggests is to lower the existing region limit and leave everything else alone. That would still leave whole-page turns and plain `width=` scaling unbounded, so I would rather put orientation of a frame in one place, an oriented-frame helper. The indexed and averaged paths can then both draw on it, and `IndexedImage` can give way to simpler row sinks such as a visitor that hands each row to a lambda. Recomputing costs time, but the source is read again either way, and memory is the limit that matters here.

The edge cases are the turns themselves, where one stored row becomes a column of the output, and the region-with-size path, which should share the same averaging as a plain width. A turn of a scaled frame, `width=4000, rotate=90`, combines both. Under AddressSanitizer, quarantine and padding inflate RSS, so the bound there has to be looser, and I will allow 512 MiB against 64 MiB otherwise.

The fixtures need to change too. A 65535 × 2048 page or a 4096 × 4096 RGB page is too big to build as a `samples` vector in the test, so `FixturePage` gains an optional `make_row` that fills one zeroed row as each strip is written. It works only for single-plane, untiled pages, and the writer checks that in place of the sample count. `FaxLinesPage` draws thin lines, a diagonal band and a corner block, with `FaxLinesBlack` as the oracle. `SmoothColorPage` gives gradients with more colours than a palette holds. For the memory test I store the smooth page uncompressed, so that only the requested size decides the cost.

The test runs each case through `ConvertImage` with a long timeout, asserts success, and asserts that `max_rss_kib` stays under the bound. It then checks the result. Loading the output GIF whole would defeat the purpose, so a small helper opens it with giflib and skips extensions. It requires a global colour map and a non-interlaced image, and decodes one line at a time into a callback. It throws on anything it cannot read.

On every 7th row, the fax cases must put each pixel exactly where the turn sends it, with zero misplaced, and each has its own mapping from display (x, y) to stored row and column. The gradient cases compare against the expected mean of each averaged block and require a PSNR above 30. The test also pins the output width and height, 2048 × 65535 for the quarter turns and 65535 × 2048 for the half turn, and removes the output between cases.